The keyboard test group (the Clavier fixture) ends with a test that is not about the keyboard. It checks what a screen reader gets for a results-grid cell: its rate and duration headers. It also has to free those header interfaces by hand. The keyboard tests should cover only keyboard behaviour, and dead includes left elsewhere should be tidied away.

The last test in the Clavier fixture, CasesLuesAvecLeursEnTetes, fills the three inputs ("10000", "12", "18") and clicks Command1. It then asks the accessibility layer for MSFlexGrid1, asserts the Table role, and checks that cell (1, 2) reports one row header named "4,25 %" and one column header named "14 Mensualités". It then has to register and delete each returned header interface itself, which its "ours to delete" comment flags. That ownership handling is awkward. The test also sits among keyboard tests such as LeTexteDeDepartCedeALaFrappe, which check typing and scroll positions, so it is out of place here.

I will drop the test and leave the keyboard tests before it as they are. If header reporting for the grid is still wanted, it should probably be checked somewhere dedicated to accessibility; I still need to look at whether such a test exists or the behaviour is going away. In the file that includes decoupage.h, the algorithm include looks unused, probably a leftover, so I will remove it. A build will show whether anything else there depended on it.